Asking whether a block's name and info can be read as values by the block type's format costs more than it should. Today the check runs the full value parse: it copies every matched value into a string, upper-cases hex values, and builds a vector of results, only to read back a yes/no flag. The caller also first joins name and info into a fresh string. This is a hot path when a large file loads or a list is refreshed. I want the readability answer to come out the same as before, for every format and text, without the work of gathering values.

Right now ParseBlockValues does two things at once. It walks the format's parts against the text and checks each literal piece. It also scans `%d` runs (digits or '-', between 1 and 10 characters) and `%x` runs (hex digits, between 1 and 4), and splits `%s` at the last occurrence of the next literal, or takes the rest when `%s` is the final part. Alongside that it fills `result.values`, upper-casing hex values into a fresh std::string. Failure returns early with the values gathered so far, and `ok` is `rest.empty()` at the end. TSpectrumFile::BlockValuesReadable only wants `.ok`, but it pays for every allocation. It also builds its input through GetBlockValueText, which is probably another copy.

I don't want to write a second parser for the yes/no question. Two copies of the matching rules would drift, and the whole point is that the answer matches ParseBlockValues exactly. So I'll move the walk into a template in an anonymous namespace. It returns a bool and hands each matched value, with its kind, to a callable. ParseBlockValues becomes a thin wrapper: its lambda emplaces the value and upper-cases it when the kind is 'x'. A new BlockValuesFit passes a do-nothing lambda, so the compiler can drop the gathering entirely. The separator handling at the top, which appends a separator when the format has one and the text doesn't, stays inside the shared walk, so both callers see the same text. That path still builds a string, but only in that case. Partial results on failure must keep the same meaning, because the existing Failures test compares `gathered`. Calling take only after each check passes, so that no early `return false` takes the failing value, keeps that behaviour intact.

In BlockValuesReadable I can avoid the join as well. Name and info sit next to each other in the fields text, with the separator between them. So when info is non-empty, I can form one string_view that runs from the start of name to the end of info. When info is empty, the name alone matches what GetBlockValueText presumably yields, since a record stores the separator only with non-empty info. That assumption about the field layout deserves a comment next to the code. The function's declaration goes in the header beside ParseBlockValues, with a note that it answers whether the parse would succeed.

Tests should pin down agreement. Every failure case must also make BlockValuesFit return false, and the round-trip test over every format with random values must make it return true wherever the parse succeeds. The existing checks on gathered values then confirm that the wrapper still upper-cases hex values and still returns partial results.